The card monitor tells its receiver only the result code of each status wait. The receiver then reads the reader state from a shared global. Notices are handed over to another thread and handled later, so by the time one is handled a later wait may already have overwritten that global. The receiver then acts on the wrong state. Each notice should instead carry the event state its own wait left, together with the result. It should also say which monitor sent it, so that a restarted monitor's notices can be told apart from those of the one it replaced.

Today CardMonitorThread loops on SCardGetStatusChange. After each return it stores record.dwEventState into the global ReaderState and calls PostCardState with only the result code. The receiver interface says PostCardState must only hand the notice to the receiver's own thread. Any consumer that wants the state therefore loads ReaderState later, and the other receiver already does this in its PostCardState. Two quick insertions or removals can produce two posts before the first is handled. Both would then read the second wait's state, and the first event's state is lost. The cause is that result and state travel separately, and one of them goes through a global that keeps only the latest value.

The simplest fix is to bundle them. I'll give PostCardState a small struct, CardNotice, holding the result, the event state taken from the same wait, and a monitor tag. I considered keeping the old signature and adding a queue of states beside ReaderState, but that makes the receiver pair up two streams again. Passing one value per wait is self-contained. pcsc-lite counts a reader's insertions and removals in the high 16 bits of the event state, so an eventCounter() helper that shifts by 16 is cheap and lets a receiver notice events it missed. The tag is a plain uint32 passed through StartCardMonitor, startCardMonitor and the thread entry. It defaults to 0 so existing callers still compile. ReaderState keeps being written, so code that reads it directly still works.

Every CardStateReceiver override has to change, including the test receivers. The other test's Receiver should record notice.eventState instead of loading ReaderState. The cancel path posts too: DisconnectCard makes the wait return 0x80100002. That notice still carries whatever state the record held, and the monitor keeps looping because SCARD_E_CANCELLED is one of the results it continues on.

In the monitor test I'll start the monitor with tag 7. I'll queue two status events back to back, an insertion with counter 3 and a removal with counter 4, and wait until both are posted. The test should check four things: the first notice carries the insertion state exactly, its counter reads 3 and its tag is 7, and the second notice's counter is 4. That shows each notice kept its own wait's state and did not take a later one's. After that, the disconnect leads to a third notice with the cancel code, and the monitor goes back to waiting.